The lighting and material setup file does not match the layout the rest of the code is moving to. Its constant light and material tables pack several initializer values onto each line. The four small World material methods sit on single lines. Both make the tables hard to read and hard to diff: it is not obvious which number belongs to which field, and any edit reflows neighbouring values. I want this file brought in line with the project style, one initializer per line and ordinary multi-line function bodies, with no change at all to values or behaviour.

This file sets up the fixed lighting state. Light0Table describes one white directional light from the viewer's upper right. FieldSurfaceMaterial is the shiny field. BallMaterial is matte, and colour tracking replaces its colours while balls are drawn. The tables are constexpr aggregates initialised by position. Today they are bin-packed, so Light0Table's four-component colours, direction vector and scalar terms are spread across four lines in columns. Someone reading it cannot easily match the 180.0f, 1.0f and the trailing zeros to their fields. initMaterialA, initMaterialB, applyMaterialA and applyMaterialB are each written as a one-line body.

This is a pure layout change. Nothing about the lights or materials is wrong. The problem is that the packed form is inconsistent with how the surrounding code is now formatted, and the formatter probably no longer allows short functions on one line or bin-packed arguments. So I put each top-level initializer element on its own line, aligned under the opening brace, and expand the four method bodies. I could instead add a field comment beside each value, or switch to designated initializers. I decide against both: comments drift from the real struct, and designated initializers change the language features the file depends on. Neither is needed to get consistent formatting. The nested four-float brace groups stay on one line each, since each is one colour or position value.

The main risk in hand-reflowing positional aggregates is moving or dropping a value, which would silently shift every later field. I check each table element by element. Light0Table keeps its ten entries in the same order. FieldSurfaceMaterial still has three colours, the 25.0f shininess, then the zero emission. BallMaterial still has its two 0.8 colours, black specular, 0.0f shininess and zero emission. The comments above each table stay as they are. Alongside this, a file-local helper elsewhere (toFieldFrame) moves into the existing anonymous namespace at the top of its file. That is the same kind of tidying and also changes no behaviour.

No new behaviour needs a test. What matters is that the build still succeeds and the constant tables are identical. A rendered frame, or the values passed to glLight and glMaterial, should be the same before and after. If there is a way to check that the formatter leaves the file untouched, that is the real guard against this drifting again.